The settings dialog class mixes two naming styles. Its helpers and public accessors use camelCase (loadSettings, currentSettings, writeWindowSizes, setSpeechDialog, backgroundColor), while the rest of the project uses snake_case for functions and keeps control-style names only for handlers tied to a control. The handler for the background radio choice also carries a made-up name instead of one tied to its control. I want the dialog's names brought in line with the project convention, with no change in behaviour. This matters because mixed conventions make the code harder to search and review. Callers of the public accessors will need updating.

Right now the form class has two kinds of members. The handlers bound to controls already follow the control-plus-event pattern: BtnFontClick, BtnOKClick, ListBoxHaikeiClick, CheckBoxSpeakClick. Everything else is camelCase: createControls, loadSettings, loadDefaults, loadStored, loadPasswordLength, setMessageFont, setTextColor, setBackgroundColor, showPreviewColor, showPreviewPicture, openSpeechDialog, loadAutostart, applyAutostart, currentSettings and writeWindowSizes. The file-level helpers the class calls, such as fit_and_centre_on_screen, show_message, set_text_color, set_base_color and decode_picture, are already snake_case. So the class is the odd one out, and I am renaming its helpers to snake_case.

One handler does not fit either group. backgroundChoiceChanged is wired to RadioPicture's toggled signal and reacts to the plain/picture choice. By the project's own rule it is a control handler, so it should be named after the control group it serves, like the other handlers. I'll call it RadioGroupHaikeiClick rather than snake_case it. The connect lambda in create_controls and the declaration in the header change with it.

Two renames can't be done mechanically. A member called set_text_color would hide the free set_text_color(widget, color) that the method itself calls on MemoBun and LblFont. Name lookup inside the member would find the member first and then fail on the argument list. So the member becomes apply_text_color instead. For symmetry, setBackgroundColor becomes apply_background_color, even though its body calls set_base_color and has no direct clash. I want the two colour setters to read as a pair. setMessageFont becomes set_message_font; I know of no free function by that name, but I should grep the file to be sure before compiling.

The public surface in the header changes too. setSpeechDialog, speechDialog, setSpeechTrialWriter, currentSettings, writeWindowSizes and backgroundColor become set_speech_dialog, speech_dialog, set_speech_trial_writer, current_settings, write_window_sizes and background_color. The comment that names writeWindowSizes needs the same update. The checkBoxSpeak() accessor is redundant because CheckBoxSpeak is already a public member, so I'll drop it rather than rename it. Whoever builds the speech dialog, and any tests that call these accessors, will need updating. I still need to find those call sites across the project; the speech settings form is probably one of them. The related code is being moved to the same conventions at the same time, for example the speech form's create_controls, data_file and idle_check, and the saver settings fields such as MessageFont and TextR. My renames should match those neighbours and not invent a third style.

The bodies stay as they are. load_settings still sets loading_ around load_stored or load_defaults and then load_password_length. load_stored still falls back to load_defaults when the ini won't open. set_message_font still reapplies the text colour only when text_color_ is valid. When RadioPicture is checked, the radio handler still forces RadioPlain if the picture list is empty and otherwise previews the current selected item or item 0; when it is not checked, it previews the colour. BtnHaikeiColorClick still previews the colour only under RadioPlain before applying it. The one-line show_preview_color is simply reflowed onto three lines.

As for testing, a build is the main check. Member hiding or a missed caller shows up as a compile error, not as a runtime fault. Beyond that, the existing dialog tests should pass once they use the new accessor names. It would help to have a test that toggles RadioPicture with an empty picture list and checks that RadioPlain ends up checked. That confirms the renamed handler is still connected. A second test should call current_settings and write_window_sizes through the public names to confirm the header and the definitions agree.